The library's error messages are fixed Russian sentences built inside the solvers. They should become messages identified by kind, shown in English or Russian. This stress check recognises the library's own errors only by matching the start of those Russian texts. Once the wording depends on the language, that matching breaks. It needs to recognise the expected errors by what they are, not by their wording.

Today `check(const vantrel::error&)` takes `e.what()` and asks whether it begins with one of the `MESSAGES` prefixes. These are Russian strings such as "Расчёт плотности не сошёлся" and "Состояния с ", plus the English floating-point texts. The solvers are moving to throw `error(kind, message_id::…, values)`, so the text is rendered later and may be English or Russian. Prefix matching would then depend on the language and on wording that translators may change. Matching on the identifier through `e.id()` is stable and says exactly which failures the harness accepts.

So `MESSAGES` becomes an array of `vantrel::message_id`, and the loop compares ids. The accepted set is near_critical, density_no_convergence, equilibrium_no_convergence, equilibrium_singular, state_no_convergence, state_not_reproduced, bubble_dew_no_convergence, no_state, below_lower_limit, no_gas, invalid_operation, division_by_zero and overflow. I need to confirm that this covers everything the old prefixes caught, since the two "Состояни…" prefixes and "Уравнение состояния " probably map onto several ids.

The other conditions stay as they are. The rendered `what()` must contain no newline, and the kind must not be `error_kind::data`. Any breach still ends in `std::abort()`. The harness should still run cleanly over all FLUIDS and PAIRS. An error whose id is outside the set must still abort.